Two focus tests in the screen stack test fixture each build the same scene by hand: a shown screen with a panel holding two fields, each control with a recording view, shown and pumped. The twelve-odd setup lines are copied verbatim between the reactivation test and the "taking input again" test. That duplication makes the tests harder to read and invites drift when the setup needs to change. The setup should live in one place in the fixture, and both tests should keep their current behaviour and assertions while reading only the parts that differ.

Right now ReactivationGivesTheRememberedControlTheFocusBack and AScreenTakingInputAgainFocusesTheControlThatHadTheFocus each open by allocating a TestScreen, a TestPanel on it, and two TestFields on the panel. They place both fields, loop over the panel and both fields to attach a View labelled "control" and call Show, then call ShowScreen and PumpPending. The blocks are identical. Only after that do the tests diverge: one focuses the first field and reactivates the screen, the other focuses the second and checks the GTK window's focus widget.

I want a fixture member that performs this setup once and hands back the three objects the tests actually touch. Both tests need the screen and both fields, and neither needs the panel afterwards, so a small struct holding the screen, first and second pointers fits. Structured bindings then let each test write one line, auto [screen, first, second] = ..., and the names stay exactly as they were, so the rest of each test body is untouched. I prefer a returned struct to three out-parameters or to fixture data members. Returning keeps the values local to the test, which matches how they were used. It also avoids setting state that other tests in the fixture would carry around unused.

One edge case is the ownership and lifetime of the views. View pushes into the fixture's views vector and adopts the control, and a helper that is a fixture method calls the same View, so those views still belong to the fixture and outlive the call. The raw new allocations of screen, panel and fields stay parented the same way as before. Whatever frees them today still applies, since nothing about their construction changes. The static_cast initializer list for the loop moves over unchanged, because PlatformControl is a base that the braced list otherwise can't deduce.

No other code needs touching. The tests themselves pin the behaviour. After the move, both must still pass with the same assertions. That means SetFocus on the chosen field succeeds, the focus ring restores the remembered control on reactivation, and gtk_window_get_focus matches the second field's handle. If either test starts failing, the helper's setup is not equivalent, and that is the check I rely on.